The file utilities can read files and write them atomically, but they cannot create a folder path whose parent folders are missing. Callers need a way to make a whole folder tree with chosen permissions. It should leave existing folders alone and report clear "mkdir PATH" errors.

Today the file helpers cover ReadFile and WriteFileAtomic, plus a writeAll helper for file descriptors. Nothing creates folders, so code that wants to write under a fresh path would have to call mkdir itself, and that fails with ENOENT when parents are absent. I want a recursive helper that stats the path first. If the path is already a folder, it succeeds untouched. If something else sits there, it fails with ENOTDIR and the same "mkdir PATH" prefix, formatted through ErrnoError.

I recurse on the parent_path and stop when the parent is empty or equal to the path itself, which covers the root and relative single components. I could lean on std::filesystem::create_directories, but it would not give me the per-folder mode or our ErrnoError wording. Another process can create the folder between my stat and my mkdir, so on failure I re-stat and treat an existing folder as success, keeping the original errno otherwise. The mode is still reduced by the umask, and the header comment should say so. Tests should cover a nested path created from nothing, an existing folder, a file in the way giving ENOTDIR, and a trailing slash, which probably makes parent_path return the same folder name and recurse once more harmlessly.